The dedicated server's start-up never prepares save data or its own resource types. It hosts a game without a save-data handler, so players' character documents cannot be read or written. The server's resource types are also not registered before its content could load. Start-up should set up the save folder from the settings, a handler and the compression dictionary, and register the resource types, failing cleanly if any of this goes wrong. Separately, the program reads a `-testSessionAddress` switch in every build. Tests should choose the loopback address without that switch.

Today the start-up state runs these steps: settings, purge of save data, address check, session creation, then hosting. Nothing between the purge and the address check touches the save-data system or the resource system. The reflection registration only calls `registerServerReflectionTypes`, so the component-system types and the character-document types that the saved documents are built from are unknown. In `configure`, a `-testSessionAddress` value is taken from the command line into `m_pTestSessionAddress` and then used in `StartServerStep_CreateSession`.

I am adding two steps after the purge, `StartServerStep_SaveData` and `StartServerStep_ClientServerBundle`, and renumbering the rest so the count becomes 7. The save-data step gets its own `startSaveData`. It builds the absolute save folder with `buildAbsoluteSaveFolderPath` from the configured folder and the settings path, and hands that folder to `setSaveDataSettings`. It then creates `m_saveDataHandler` on the settings allocator and sets the dictionary from `getSaveDataDictionary`. One edge needs care: the folder must fit in a `FilePath`. I reject a path whose length reaches `FilePath::TextCapacity` rather than let it be truncated, because a truncated path would quietly put the containers somewhere else. A missing framework, missing save-data system or missing allocator also fails the step. Any failure traces an error and triggers `ServerCondition_Failed`, like the other steps.

The exit of the save-data step destroys the handler only if `m_saveDataHandlerCreated` is set, so a failed creation is never torn down. The same flag drives the accessor, which returns null outside the step's lifetime.

For the resource types, the handler objects have to outlive their registration, so I keep three `FixedCopyResourceTypeHandler` members. Each is sized from `ApplicationResourceTypes[i].copySize`, with a static_assert that the count is 3 so the list cannot drift from the table. The bundle step registers them through `registerApplicationResourceTypes`, then `registerServerEntityTemplateTypes` so the entity templates use the reflected format. A restart registers again. I expect that to replace the registrations, which hold no records by then, but the resource system's behaviour on re-registration still needs a look. I am not adding an exit for this step.

For the session address I am dropping the command-line parsing entirely and adding a setter, `setSessionAddressOverride`. The other option would be to keep the switch but read it only in test builds. A setter is cleaner: the test-switch program, and probably the in-process tests, set it directly, and the shipped program simply has no such option. The text is stored as a pointer, so callers must keep it alive through start-up, and I will say so in the header comment. The member is renamed to match the setter.

Tests should pin down several things. Use an in-memory save-data provider, a one-player user access and a package-less resource system. Start-up should pass both new steps and expose a handler only while it exists. An over-long save folder beside the settings must fail start-up. The handler objects' copy sizes should match the table. After exit, the handler should be gone. The program-level tests need the game build files placed beside the binary, and they need to pass the loopback address without `-testSessionAddress`.